On POSIX our overlapped record is not the system OVERLAPPED. It has its own status, byte-count and error fields, while the board library and the tests on Windows write into the real record by its fixed offsets. This keeps the two platforms apart. The POSIX record should have the same layout as Windows'. The completion status and byte count should sit where Windows keeps them, and the error reported after a failed transfer should match what Windows' GetOverlappedResult reports for the same status. Then one library and one test suite can serve both platforms.

Today the POSIX wait reads `ov.Status` with acquire order and compares it against three private states: pending, done and failed. When the transfer is done it copies `BytesTransferred` and returns true. When it failed it copies the bytes, takes the error code from a separate `Error` field and returns false. Windows has no `Error` field. Its OVERLAPPED carries a completion status in `Internal` and the byte count in `InternalHigh`, and GetOverlappedResult derives the last error from that status. As long as our record keeps its own fields, the library's completion code and the tests need per-platform branches.

I want the wait to read the status from `Internal`, probably through a small accessor in the header that does the acquire load. It should report `InternalHigh` as the byte count for success and for failure alike. On failure the error has to come out of the status the way Windows translates it. I'll keep a separate error word out, because that would break the layout the library writes by offset. Storing the bare error code in `Internal` is also wrong, because the real GetOverlappedResult would then report something else on Windows. So the library encodes a code up to 0xFFFF as a Win32-facility status, and the wait decodes the 0x8007, 0xC007 and 0xD007 facilities back to their low 16 bits. A status with the customer bit 0x20000000 is reported as itself. The library uses that form for codes larger than 0xFFFF by setting the top three bits. The cancelled status maps to 995. Anything else maps to 317, which is what Windows gives for a status it cannot translate. With the mapping here, the 995 constant is no longer needed on the library side.

There are edge cases. A failure carrying code 0 must report last error 0, not 317. The largest carried code is 0xFFFF. An aborted transfer can arrive either as the cancelled status or as 995 wrapped in the facility, and both must give 995. The byte count narrows from the pointer-sized `InternalHigh` to 32 bits. The wake-up loop stays the same and still re-reads the status after every signal. Its comments now name `Internal` instead of `Status`.

Several other places have to change with it. The library's `Complete` loses its error parameter and stores the byte count and then the status. The library's event handling moves to an OS-neutral reference. The tests stop assigning `hEvent` directly and stop reading `BytesTransferred`. Tests should check that the record's size and field offsets match OVERLAPPED on 32-bit and 64-bit builds. They should also drive one table of statuses through a completion on another thread, covering success, short success, cancelled, facility codes including 0 and 0xFFFF, a customer status and an unknown status. Each row is checked for the result, the byte count and the last error, and the same table must hold for Windows' own call.